When a capture is replayed into the log viewer, the markers recorded in it are dropped, so the viewer shows no markers for a capture. The capture's markers, with their notes, should come through and appear on the rows' time line. That way they can be stepped through like a logger file's markers.

ReadCaptureChannels replays a capture through a session and builds the table's columns and rows. The rows' time line starts when the replay begins emitting rows, at the timeline position where the channels are set up. That is the same point used for table.dateTimeText. The capture carries its own markers in read.capture.markers, each with micros and a note, but nothing copies them into table.markers. The viewer's new marker drawing and N / Shift+N stepping therefore find nothing.

I record the timeline's positionMicros() at the moment rows start, as startMicros. After the replay, before table.Finish(), I append each marker converted to milliseconds relative to that start. I do not clip markers placed before the rows begin. They keep a negative time, which the viewer can still place or skip past. If rows never start, startMicros stays 0 and the markers keep the capture's own time. A test should load a capture with markers, including one before the start, and check the offsets and notes in the table.